The loopback HTTP server used by the download tests cannot show which paths a client actually asked for, or in what order. It also cannot answer slowly. So tests cannot check retries, redirects or timeouts that fire before the headers arrive. Its "cut short" answer also behaves almost like a stall. The server should log every requested path and support a configurable wait before answering. A cut-short answer should plainly deliver an incomplete body.

Today `answer` parses the path, copies the matching `Route` (or a 404) under `routesMutex_`, and keeps no record of the request. `stall` and `cutShort` share one path. Both promise the body plus `stallMissingBytes`, send `stallSentBytes` of the body, and then either hold the connection or return. Nothing can make the server hold back its headers. I add a `delay` to `Route`. I also add a path log that is appended under the same mutex before the route lookup, so 404s are logged too. A const `requests()` accessor returns a copy, which means `routesMutex_` must become `mutable`. The delay is a loop that sleeps `pollIntervalMs` and checks `stopping_`, not one long sleep, so shutting the server down is not stuck behind a slow route.

`cutShort` gets its own meaning. The server promises exactly the body size, sends the first half, and closes. The client then sees an honest truncation against a correct Content-Length. Because `delay` sits between `stall` and `cutShort`, the positional 404 initializer has to shrink to three values. For a body of 0 or 1 bytes, half is nothing, which is worth keeping in mind. Tests should pin down that the log keeps order, that it includes unknown paths, that a delayed route still answers afterwards, and that a cut-short body arrives truncated to half.